On the web build, the results screen can only be dismissed for another game with Enter, Space or a pad's A button. A player on a phone or tablet has no keyboard, so they are stuck once a game ends. The hint at the bottom of that screen also tells them to press Enter. A tap on the page should start another game, and the hint should say so when the page runs on a touch device. A tap during play must not reach the game, which never took clicks.

Separately, there should be a way to switch the sound on and off with M. It should work on the field, on the results screen and while paused.

In `FrontEnd::pass`, a key event on the results screen, when not paused, sets `again_` and turns the event into a Quit if `options_.again` holds and the key is Return, Space or `VK_GAMEPAD_A`. Otherwise the event passes to the game unless the game is paused or the key is the pad's A. The hint in `shown` picks between Enter-and-Escape text, Enter-only text, Escape-only text or none. There is no mouse or touch path at all. The web backend's mousedown and touchstart callbacks only ever signalled a gesture, and that backend is being reworked so that keys go through `key_down`.

The simplest route is to carry a tap as one more key code, `VK_LBUTTON` (0x01, the left-button code). That way it flows through the same `InputEvent` path. On the results screen I add it to the keys that mean "again". On the field I keep it out of the game, the same way `VK_GAMEPAD_A` is kept out, because the forms never handled clicks. For the hint, a new `touch` option swaps the Enter-only text for "TOCA: otra partida". It only affects the case where `again` is on and `quit` is off, which is what a page has. The full Enter/Escape hint stays as it is.

For mute, I add an `on_mute` callback that `pass` calls on 'M'. The call goes before the results and pause checks, so it fires everywhere, including while paused. The key still reaches the game when not paused, and the game ignores it. Wiring the tap to `VK_LBUTTON` and calling `on_mute` from the web side probably still needs doing elsewhere.

Tests should pin down three things. A tap on the results screen starts another game. A tap on the field neither ends the game nor counts as "again". M calls the mute callback once each time on the field, while paused and on the results screen.